The program-wide state, the panel and configuration-page control roles, the unit-kind list and the hooks table all sit in the live-display module. The chart, link and radio-configuration code, and their tests, must reach into that module just to read `Program`, check a unit type or toggle a shared control. This makes those modules look as if they depend on the live display when they only need shared definitions. Move these shared pieces out of the live module into a neutral shared place that every module can depend on. Behaviour must not change.

Today the chart controls file pulls `Program` in through `using live::Program`. It reads data-source constants as `live::kSourceFile` and `live::kSourceSerialPort`. It checks `live::IsRadioKind` and `live::WiredRavoZerar402E`, enables `live::timer::Config`, and shows or dims `live::mainpanel::EditHint` and `live::mainpanel::AirTempFile`. The radio-configuration setting writer and the wired-receive tests follow the same pattern. The setting writer also reads `live::configpage::CurrentModeSwitch`, and the wired-receive tests install `live::hooks.RxDataService`. None of these uses involves the device table. They are shared program definitions that happen to live under the live module's headers and namespace.

The fix is to give these definitions their own home. I will move PanelRoles, ProgramState, UnitKind, Hooks and ConfigPageRoles under a core directory and into a `core` namespace. Every consumer then includes them from there and writes `core::Program`, `core::mainpanel::…`, `core::timer::…`, `core::kSource…` and `core::hooks`. I prefer a real move to re-exporting the names from the live namespace through aliases. Aliases would keep the false dependency visible at every call site and leave two spellings for the same symbol.

The boundary needs care. The chart controls still call `live::ClearAllOutputLines()` when the source switches, and the test still walks `live::OutputLine` and `live::OutputLineRecord`. Those belong to the device table, so `live/DeviceTable.h` and its namespace stay where they are. Only the shared pieces move. The chart file will therefore include from both core and live, and that is correct: it really does clear the device table.

The logic of each function stays identical. `PlotSourceSelect` still derives `DataSource` from the list value. It still enables the Config timer only when the source is the serial port and a radio-kind port is open, and it still stops plotting. `RawStartStop` still dims the air-temperature file control and resets the chart when plotting starts. The help provider still returns nothing unless the unit is the wired Ravo Zerar 402E. `MarkEdit`, `EndEdit` and `WriteCurrentMode` in radiocfg keep their conditions. The includes get re-sorted so the core headers sit alphabetically before link and live.

Other code needs a look. Everything else that includes the old live headers or names `live::Program`, `live::mainpanel`, `live::timer`, `live::hooks` or the unit kinds has to follow. That probably covers the live module itself, the remaining link files and the build listings for the moved sources. A stale include anywhere will fail the build, which makes the sweep easy to verify.

For tests, the existing suites should pass after the spelling is switched to `core::`. They pin down the behaviour that must survive the move. The chart controls tests check the source list's default, that switching the source empties the table and stops plotting, and that the Config timer follows source, unit type and port while DeviceDisplay is left alone. They also check the edit hint's visibility around a trace device number. The wired-receive tests check air-temperature dimming and that file mode suppresses frames. No new test is needed because nothing observable changes. The value of the exercise is that the tests compile against the new headers and their assertions still hold.